Two test files each carry an identical block that turns a test document's text into bytes in a named encoding, with "UTF-16" meaning little-endian after a byte order mark. The copies can drift apart. The encoding step should live once in the shared test support header, and both tests should use it.

Two helpers, prefixedBook (the FictionBook one) and prefixedDocument (the XHTML one), each build a document string and then encode it the same way. For "UTF-16" they use a QStringEncoder in Utf16LE mode with the WriteBom flag. For anything else they construct a QStringEncoder from the name converted to Latin-1. If the two copies diverge, for example in BOM handling or endianness, the two tests would quietly be exercising different byte inputs. I am moving that logic into an inline function in the shared test-support header, next to pngBytes and corpusAvailable. That header already hosts small helpers, so the function fits there.

The header gains the QStringEncoder include, and the two test files drop theirs, since neither needs it any more. The behaviour should stay byte-for-byte identical. The UTF-16 special case is kept as it is, and every other name is still resolved by QStringEncoder. No new test is needed. The existing prefixed-encoding tests in both files should still pass unchanged, which confirms the move changed nothing.